Today Reset Defaults, a calibration run and an import all try to save a backup of the module before they overwrite it, but they go ahead whether the backup worked or not. If the backup folder cannot be written, for example because a file sits where the folder should be, the module's registers are still overwritten and nothing is left to restore. The wanted rule is "no backup, no write". When the backup cannot be saved and read back, each of these actions should send nothing to the module and tell the user why.

Right now `resetDefaults()` is a void slot. It calls `m_moduleBackups->backupBefore("before Reset Defaults")`, ignores whatever comes back, and then calls `m_requests.resetDefaults()`. The calibration hook `m_beforeCalibrationWrite` is a `std::function<void(const QString&)>` with the same weakness, so the procedures that call it cannot learn that the backup failed. The whole problem is that the result is dropped. `backupBefore` already reports success and has a `lastError()`.

For Reset Defaults I make the slot return `bool` and stop before the reset request when the backup fails. I store a message in a new `m_resetDefaultsError`, exposed as a `resetDefaultsError` property with its own change signal, in the same style as the existing `registerWriteError`. It is set to "Reset Defaults refused, nothing was written" plus the backup's reason. It is cleared, with a signal, only when it was not already empty, so a run of successful resets does not emit signals for nothing. I considered reusing `registerWriteError`, but that one belongs to the register editor, and mixing the two would confuse the page.

The calibration hook changes to return a `QString`: empty when the backup was saved, otherwise the reason. The same hook is passed to `ModuleFiles` through a new `setBackup`, so Import obeys the same rule without a second code path. One edge case needs care. The procedures can also run with no module attached, or before the identity has been read. In that case there is nothing meaningful to back up, so the hook still tries the backup but returns empty, and those runs are not blocked. The procedures, Restore and `ModuleFiles` still have to be checked, and probably changed, so that they actually stop on a non-empty reason. The fake backend in the tests needs the `bool` signature and a settable error.

The tests should pin down two things. First, a successful reset sends exactly one factory frame and leaves one backup behind. Second, with a file blocking the backup folder, each of Reset Defaults, a gyroscope calibration, Restore and Import refuses, gives a reason, and sends the module no write beyond the Control1 toggles that the page's reads cause. For Reset Defaults the test should also check that the change signal fires exactly once.